Several windows each build their own Verdana font in a private helper or inline. One is a small `verdana` function in this factory window, and others appear as `FonteCaixa`, a bold variant in the alarms window, and inline code in the log download and debugger windows. This factory window also has its own `caixaReset` helper whose only job is to create a named checkbox, which the shared header already offers a generic way to do. The copies can drift apart. We want one shared way to get the program's Verdana at a size, with optional bold, used everywhere. Fonts, names and behaviour must stay exactly as they are.

Right now this file's anonymous namespace holds `verdana(double points)`, which builds a QFont named Verdana and sets its point size. `caixaValor` uses it to give value boxes 8.25 pt. The same namespace also holds `caixaReset`, which creates a QCheckBox with text and a parent and sets its objectName from a Latin-1 C string. `buildControls` calls it eight times for the reset checkboxes in `fraResetModulo`, from `chkResetTgA` through `chkResetDevice`.

The trouble is duplication across the project rather than a bug here. The alarms window has its own `verdana` with an optional bold flag. Another page has `FonteCaixa`, which is 8.25 pt. The config helpers `FonteRotulo` and `FonteBotao` each build Verdana by hand, and frmLOGKZ and frmDepurador do it inline. If anyone later changes the family or adds a property, every copy has to be found. I'll declare `Verdana(double points, bool bold = false)` next to `Named` in the Form header and define it once beside `limitTyping`. It sets family, point size and bold, so it covers both the plain copies and the bold copy. The header then needs `<QFont>` included.

For the checkboxes, the header already provides `Named<T>(name, args..., parent)`, which forwards its arguments to the constructor and sets the objectName. `caixaReset` is just a one-off version of that, so I'll replace each call with `Named<QCheckBox>(QStringLiteral(...), text, fraResetModulo)` and delete the helper. The names move from Latin-1 C strings to QStringLiterals. That is harmless because they are plain ASCII. I'll leave `caixaValor`, `listaEditavel` and `rotulo` alone. They do more than naming, such as setting alignment, width, colour or edit behaviour, so folding them into `Named` would only move code around.

Bold is the main detail to watch. `Verdana` calls setBold(false) when bold is not asked for, while the old plain helpers never touched bold. A freshly built QFont is not bold anyway, so the result should be the same. In frmLOGKZ, the window font takes the current `font().pointSizeF()` and passes it through. That could be -1 if the font were sized in pixels, but the old code passed that same value to setPointSizeF, so nothing changes there. In frmDepurador, the local variable is still called `verdana`, and the `small` and `struck` fonts are copied from it, so only how it is first built changes.

Once `Verdana` is declared in the shared header, the leftover file-local `verdana` functions in this file and in the alarms window should go, together with `FonteCaixa`. That leaves one definition for each window to call and nothing file-local shadowing it. Every call site has to switch to the capitalised name, and each of these files needs to see the Form header, which it probably already does because it uses `Form` or `Named`.

A test should check that `Verdana(8.25)` has family Verdana, point size 8.25 and is not bold, and that `Verdana(12, true)` is bold. It should also check that `FonteBotao` and `FonteRotulo` still give 9 and 9.75 pt. For this window, it should check that each of the eight reset checkboxes can be found by its objectName under `fraResetModulo` and shows the expected text, for example "Trend Cap B" and "Device".